Card exchanges run with no PC/SC transaction around them. Another program using the same reader can slip its own APDUs in between ours, or reset the card partway through a sequence such as selecting a file and then reading it, and we would not notice. We want each multi-command exchange to hold the card exclusively. The wait for a card that another program holds has to be bounded, so the user gets a timeout and not a hang. A reset by another program has to be detected and acknowledged, not silently ignored.

The PC/SC abstraction now has context, connect, transmit and disconnect operations. There is no way to call SCardBeginTransaction, SCardEndTransaction or SCardReconnect. The session disconnects with reset_card, and nothing guards the commands that run between connect and disconnect. I need three new virtual operations on the interface. The first is begin_transaction with a timeout in milliseconds, returning e_timeout if the card stays held and w_reset_card if the card was reset since this handle last used it. The second is end_transaction with a disposition. The third is reconnect, which acknowledges a reset and uses a disposition as its initialization. I also need new codes: e_sharing_violation, w_reset_card, and the leave_card disposition next to reset_card.

Putting the timeout in the interface, and not leaving the wait to the backend, is deliberate. pcsc-lite's SCardBeginTransaction polls with no limit and keeps the context locked the whole time. So the real backend has to run it on a helper thread. If we give up waiting, that thread is left to do the disconnect or the release once the call returns. Meanwhile transmit on a handle with a pending begin returns a sharing violation. Callers compute the budget from the same deadline helper. That helper splits into ms_left, and wait_timeout, which applies the 3 s cap for GetStatusChange only. An RAII CardTransaction ends the transaction with its disposition.

The fake needs new behaviour. It must simulate another program holding the card until some time, which advances the injected clock. It must simulate an external reset that the handle sees on its next call, and record a trace of begin, end, transmit, reconnect and disconnect. Tests should show that no transmit happens outside a transaction. They should also cover a held card timing out with the exact budget passed as the timeout, and a reset answered by reconnect before the work is retried.